A line step in a run plan that is meant to move X and Z by a given amount is carried out as a move to those coordinates. A plan repeated several times therefore lands in the same place after every pass, even though its relative steps should keep carrying the axes on. Line steps should add their offsets to wherever the axes are, like single-axis relative steps do, both when the plan is run from the editor and after it is exported and imported again.

The simulator test builds three steps. Y goes to 5 absolute, X and Z move on a line by (3, -2), and X moves 1.5 further. The plan runs with a total of 2 passes, and the test expects the axes to end at (4.5, 5, -2). That number only holds if the line lands on fixed coordinates every pass: each pass resets X to 3 and Z to -2, then adds 1.5 to X. So the test currently treats the line step as an absolute target, and the comment above ComposeThreeSteps says "to (3, -2)", which describes the wrong behaviour. The fix belongs in the code that runs or encodes the line step, probably where its coordinates become a motion command, so that it is issued relative to the current position. I also need to check that export and import keep the step relative, because the imported plan must run identically.

In the test I change the comment to say "by (3, -2)" and work out the new end point. Y stays at 5 because it is absolute. Each pass adds 3 + 1.5 to X and -2 to Z, so after two passes the axes should be at (9, 5, -4). I assert that after the in-editor run and again after the re-imported run. Keeping two passes matters, because a single pass cannot tell "by" from "to" when starting from zero.